When the save dialog fails, the error code we report is the dialog's own extended error, not a system error code. Anything that formats or interprets it as a Windows error gets a wrong or meaningless message. Failures should carry a sensible system error code instead.

Right now, after the guard's name-too-long check, AskSavePath calls CommDlgExtendedError and, if it is nonzero, returns it cast to int as the failure cause. Those codes belong to the common dialog library, such as FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME. They share no number space with system error codes, so whatever turns the cause into text probably shows an unrelated message. The guard's own path already returns ERROR_FILENAME_EXCED_RANGE, which tells me callers expect system codes.

I'll map the dialog error instead of passing it through. FNERR_BUFFERTOOSMALL becomes ERROR_FILENAME_EXCED_RANGE, matching the guard case. FNERR_INVALIDFILENAME becomes ERROR_INVALID_NAME. Every other nonzero code falls back to ERROR_GEN_FAILURE rather than leaking a foreign number. Zero still means the user cancelled and returns the default choice. A full table isn't worth it, since most other dialog errors are internal failures with no meaningful system equivalent. Tests should pin each mapping, the default fallback, and that zero still yields a cancel. Callers that may have decoded the raw dialog codes still need a look.